Includes across the project name headers by bare filename, or by a short partial path such as "wizard/ScreenWizard.h". That relies on a long list of include directories and hides which area each header belongs to. Clashes between same-named headers are easy. Every include should name the header's full path from the source root, so each dependency can be read directly and the build no longer depends on per-target search paths.

This test drives the screen-parameter wizard over the serial simulator and over lanpost. Today it includes TestSupport.h, NCommBox.h, NkqFile.h, SerialControllerSim.h, TranslateLanReply.h and NSetting.h by bare name. It reaches ScreenWizard and TScreenSettingForm through "wizard/", which is ambiguous. One is the logic under comm/wizard and the other is the widget under comm/widgets/wizard, so it only resolves because of how the search paths are set up. I am rewriting every quoted include as a root-relative path: tests/firmware, tests/sim/serial, comm, document, comm/wizard and comm/widgets/wizard. The system Qt includes stay as they are.

The same rewrite goes through the shared TestSupport.h, the other wizard and firmware tests, the wizard and firmware sources, and the main-form files. That keeps every file consistent. The build scripts probably still need a look, so that the include root is on the path and the old per-directory entries can be dropped. For testing, the suites need no new asserts. What matters is that everything compiles with only the root include path set, and that the existing wizard tests still pass unchanged.